When a second launch of the program is handed over to the copy already running, the launcher's window-activation data (the XDG activation token and the startup notification ID) is lost. The running copy cannot raise or focus its window properly on behalf of that launch. The hand-over should carry this activation data so the running copy can present its window with it. Copies that only read the directory and arguments must keep working.

Right now `SingleInstanceGuard::claim` builds the hand-over message from `handover_text(working_directory(), args)` alone. The message therefore holds only the directory and the arguments, and whatever activation the launcher gave this process never reaches the running copy. I'm adding a `WindowActivation` parameter to both `claim` overloads and threading it from the callers. The probe and `set_up_single_instance` probably take it from `take_launch_activation`. I wrap the text with `handover_data`, which appends NUL-terminated `KEY=value` entries after the text's own NUL. I do that rather than extending the text format itself, so a running copy that reads only up to the NUL still hears the same directory and arguments.

The edge cases are about what the reader accepts. When there is no token, nothing is appended, so the data equals the bare text. Unknown keys are ignored. A last entry without a trailing NUL is still read. An empty value leaves the field unset. A later duplicate key wins. Invalid UTF-8 becomes U+FFFD. The tests should cover the round trip through `split_handover` and each of these cases. Beyond this file, `listen` callers, `show_main_window` and the tray handlers need to pass the activation through.